On the documents screen, searching quotations and invoices only looks through the first page of 100 that was fetched when the screen opened. A document beyond that page never shows up, however exactly its number or client is typed. Searching by amount does not work at all. The search should reach every document through the service, which matches number, client name or an amount as typed. Results should still narrow immediately while the user types, and clearing the search or leaving the screen should bring back the full lists.

Right now quotationsListProvider and invoicesListProvider each call the repository's list(), which fetches the first page and nothing else. The search text lives in docSearchProvider. filteredQuotationsProvider and filteredInvoicesProvider narrow the fetched list locally with matching(), which compares the number or client name. The old screen test even asserts that searching never fetches again. So the local filter cannot see anything past the first page, and it has no idea about amounts. Only the service can search every document.

I don't want each keystroke to refetch. So I'll add a second state, docServiceSearchProvider, which holds the search the lists were last fetched with. The list providers watch it and pass it to list(search), and the repositories send it as a "q" query item on the first page. The screen sets it when its _searchPause timer fires, and only on narrow windows, because the tables do their own searching. When switching back to cards it syncs the value if it differs from the field. The screen clears it together with docSearchProvider when search is toggled off and in the destructor. When search is toggled off it also stops the pause timer, so a pending timeout can't set a stale search.

The filtered providers need care. If the typed text, trimmed, equals the served search, trimmed, I return the service's list unchanged. Running matching() on it would throw away amount matches that the local filter can't recognise. If typing has got ahead of the served value, I narrow the last answer locally so the cards react at once. Trimming both sides matters because the repository trims before it sends. In the listing lambdas I'll read the search before awaiting and keep the task in a local, so the watched values are taken up front.

The test should pin down several things. Typing "ACME" narrows the cards at once. After the pause, a second GET /quotations goes out with q=ACME, and the result shows the single Acme card. After closing search, the last request carries no "q" and the full list is back. The fake server has to answer by paging and searching, not with a fixed body.